Tests and outside tools can find the X window behind one of our native windows only if they already hold its id. They often know only the window's title. The backend should be able to answer with the X window for a given title. Separately, the keysym translation should be reachable by tests without pulling in Xlib and its macros.

Today the backend interface offers XWindowOf, which maps a NativeWindowId to its X window and returns 0 if it is unknown. The Native record in the display keeps win, rect, flags and state, but it does not keep the title. The title goes out through SetTitleProperties and is then forgotten. So a title lookup needs the title stored in the record, set both in CreateNativeWindow and in SetNativeWindowTitle. The lookup should skip windows marked gone and return 0 when nothing matches. I store the title myself rather than reading the X properties back, which would need a round trip and UTF-8 decoding. If two windows share a title, the first one found wins, which is acceptable for tests.

VirtualKeyFromKeysym and CharFromKeysym are currently declared in the Xlib-including header, so a test has to pull in Xlib. I move their declarations to this interface header. The internal header should include our own headers before Xlib, because Xlib's macros (None, Expose, FocusOut and others) clash with our names. Tests should pin down the following: the lookup follows a title change, it returns 0 for an unknown title, and it returns 0 once the window is destroyed.